The web browser window builds its toolbar in its own way. It picks button sizes and a bitmap from the large-buttons setting and turns tooltips on or off from the tooltips setting. Other service windows in the suite do the same job, so this window can drift from them when the shared rules change. The browser window's toolbar should follow the same shared path as the other service windows. Large or small buttons and tooltips should keep obeying the user's settings, with no visible change today.

Today CWWWMDIChildWnd::LoadToolbar reads GetSuiteApp() and m_bLargeButtons itself. It sets sizes of 40×40 with 32×32 images for large buttons, or 24×24 with 16×16 for small ones. It then loads kLargeBitmap or kSmallBitmap and calls SetButtons with kButtons. ApplyToolTips separately sets or clears CBRS_TOOLTIPS on the bar style from m_bToolTips. Both treat a missing app as "small buttons, no tooltips". This is the same logic the other service windows need, copied by hand here.

I want both functions to go through the shared service-toolbar code in shell/ServiceToolbar.h, so the size, bitmap and tooltip rules live in one place. That code takes the bitmap choices as a CToolbarBitmaps set with four slots. This window has only one colour strip per size, so I fill both large slots with kLargeBitmap and both small slots with kSmallBitmap, and add a comment saying so. Other approaches are possible, such as keeping the sizes here and sharing only the bitmap loading, but they would leave the setting lookups duplicated. The resizing after a load, which uses GetClientRect when m_hWnd exists, and the BOOL result stay in this window as they are.

I still need to check that the shared helpers use the same sizes and the same fallback when GetSuiteApp() returns null. If they do not, this window's toolbar changes size. A test should toggle the large-buttons setting and check the button and image sizes and the loaded strip. It should toggle tooltips and check CBRS_TOOLTIPS on the bar style, and confirm that a failed bitmap load still returns FALSE.